Files that are opened or created by a caller's name, such as rasters, tile-group lists and pyramid siblings, currently have their names treated as if a backslash separated folders and as if blanks could be trimmed. On a POSIX system a backslash and blanks are ordinary characters of a file name. A name like "a\b.raster" can therefore lead into a different folder or file than the one the system call would open. Names should be taken the way the system's file calls take them. A relative name given while the current folder has vanished should be left for the kernel to resolve, not placed in the root.

Today the raster constructor and ReadStart complete a caller's name with FullFileName. FullFileName trims the name and splits it with SplitPath, which treats both '/' and '\' as separators. PyramidFiles derives the folder with GetFileDir and the base name with GetFileName/ReplaceFileExt, and TMapDatabase::Load derives the list's folder with GetFileDir, so they split on a backslash as well. A name like "d/a\b.raster" then points into a folder "a" that the open call never sees. When GetCurrentFolder returns "" after the folder has been removed, FullFileName only prefixes a '/', so a relative name lands in the root. Changing SplitPath for everyone is not an option, because a list's tile fields really do use '\' as a separator. So I give SplitPath a separator set that defaults to both, and I add three calls that split on '/' alone. AbsoluteFileName leaves a name starting with '/' alone and returns the name unchanged when there is no current folder. It adds only one '/' when the current folder is the root. NameFolder shares a FolderWithSlash helper with GetFileDir.

The tests should pin down the following cases. Backslashes and surrounding blanks stay part of the name. A trailing '/' gives an empty base. "d/.." keeps ".." in the folder. "/a.raster" yields "/" as the folder. "C:a" is just a name. At the root, "a\b" resolves to "/a\b". A vanished folder returns the relative name as given. The header comments about blank names also need updating, since AbsoluteFileName would create a file made of blanks.